When a lost network port (such as an rfc2217 address) is waiting to be reopened, each retry attempts a full open on the window's thread. If the server can't be reached, that open blocks and freezes the window for seconds on every try. Reopen attempts should happen only once a server actually answers, and the window should stay responsive while it waits.

Right now check() decides whether the lost identity is back using isPresent(m_identity), which is a filesystem test. A network address has no file to test, so the test gives no useful answer. When check() gets past it, ReopenPort runs, and for a network port that open waits on the window's thread until the connection resolves. I want a non-blocking question asked first. I'll start a QTcpSocket to the parsed host and port and return false right away. When the socket's connected signal fires, I set m_answered and call check() again. An errorOccurred just drops the probe so the next retry starts a new one.

A probe that is still pending gets up to NetworkBackend::ConnectTimeout before it is replaced. cancel() has to tear the probe down and clear m_answered. A failed reopen must also clear m_answered, otherwise every retry would keep trying to open without asking again. The header needs a forward declaration of QTcpSocket and the new members. The test should use a closed local port and confirm that no open is attempted across the retry interval, then start listening and confirm the port reopens.